Praise lines address the pupil by name. That name stays in shared state after the pupil leaves, or after their record or the whole diagnosis file is deleted. At a shared computer, the next pupil's practice can then be praised with someone else's name. Once a pupil is gone, their name should no longer be used, and the praise should still read naturally without a name.

The file I'm changing holds the test opener, RecordingOpener. When a window opens, it copies the data file, mode, programme, return marker, protocol state and the pupil's name into OpenedWindow. The login tests then check the pupil's statuses and results by reading f.s.CurrentPupil after the window has closed. That only works because the pupil is never cleared. The shell is about to reset the current pupil (NollstaellElev) when the current pupil's record is deleted or the diagnosis file is put aside, and the login test will expect CurrentPupil.name to be empty once the protocol closes. After that, reading shared state afterwards stops working.

So I'll have the opener keep a full copy of the logged-in DiagnosisRecord, taken when the window opens. The tests will assert on opened[i].pupil.status and result, and separately check that the name is empty after close. That is better than asserting against live state mid-flow, because it pins down what the window actually received. The praise tests also need to cover nameless lines: no doubled blanks and no dangling comma.